An xls sheet that has no ROW record and no cell, only COLINFO records giving some columns a style, converts to an empty CSV today. Excel writes a first row across such styled columns, and the xlsx and xlsb readers follow that. The xls reader should match them, so that all three formats give the same used range. A few cases should still yield nothing: columns styled to the end of the sheet (last column 256), a lone styled first column, and columns that are only hidden.

When the xls sheet reader meets a COLINFO record, it only widens the used range for hidden columns. A sheet with no rows therefore produces no output at finish(). I will track whether any ROW record or cell shows up, setting a flag in row() and row_props(). While that flag is unset, I feed each COLINFO range and its resolved style into a StyledColumns set sized 257, because BIFF8 has 256 columns and marks "to the end of the sheet" with a last column of 256. At finish(), if no row appeared and span() yields a range, I report cells_used for row 0 across it. I reuse the same StyledColumns rule as xlsb rather than write new logic here, so the edge cases stay consistent: a range reaching 256 gives nothing, a lone column 0 gives nothing, and default-styled hidden columns give nothing.

The tests go in the existing used-range table. All 256 columns styled should give 255 commas and a CRLF. Ranges chained out to 256, a single first column, and a hidden-only column should each give an empty string.